The release check (`check`) reports every source script that starts with a UTF-8 or UTF-16 byte-order mark as a fault. The run actually reads such a script in the mark's own encoding, so those reports are false alarms. Meanwhile the configuration files themselves go unchecked. The main configuration and the file list can be saved in UTF-8 without a mark while the code page is single-byte, and then their non-ASCII text is misread. Drop the false alarms. Instead, warn about such configuration files, both in `check` and when installing.

Right now `EncodingFinding` maps kUtf8Bom to "Arquivo com BOM UTF-8" and the two UTF-16 marks to "Arquivo com BOM UTF-16", all with kind kByteOrderMark. Only kNone gives an empty kind. `CheckEncodings` skips kNone and pushes every other result unconditionally. Since the reader now honours the mark, those three cases describe sources the run handles correctly. I'll let them fall through to the empty-kind branch together with kNone. In `CheckEncodings` I'll build the finding and push it only when its kind is non-empty, so the filtering lives in one place. I won't teach `InspectListed` to stop reporting marks; the header's comment on `EncodingFinding` already documents the empty kind.

For the configurations I'll add `ConfigurationEncoding(path, page)`. It reuses `InspectEncoding` with single_byte_page true and utf8_page false, and reports only kUtf8Text. It does that only when the page really is single-byte; a read failure or any other issue gives an empty kind. The message names the page and suggests saving in it, adding a BOM, or setting CodePage. A configuration with a mark, or one that is plain ASCII, stays silent. The header also needs to include the code page header.

In the command code, the hints for the main configuration and for `ArqConfigIni` get printed before the per-type findings in `check` and attached to the report, and they also count as found. `install` prints them to stderr and carries on. The caller should avoid reporting the same file twice, but its check for that probably needs another look. Tests should pin down three things: marked sources under each page read and copy cleanly and produce no finding; a UTF-8 configuration under windows-1252 gives the hint; and a UTF-8 page gives no hint.